The desktop dialogs scenario, which runs the reader in a real X window, checks the first-start chooser and "Choose Section", but it never opens "Go to Verse". That box now has an on-screen Hebrew keyboard picture, and nothing shows that a desktop user sees the box centred over the main window, smaller than it, with the keyboard in full between the edit box and the OK button. Nothing checks that Escape closes it either. The scenario should cover this and take a screenshot of the box, so a layout that clips or misplaces the keyboard gets noticed.

DialogsScenario opens the chooser and Choose Section in turn. For each one it queues a QTimer::singleShot check, sends kMsgCommand to the reader window, and then, once the modal loop has returned, asserts that the dialog is gone. Go to Verse has no such step. In the fake-platform tests it now takes taps on a keyboard image placed at 7, 64 dialog units, so its geometry is real layout that only a real window can test. I add the same pattern after the Choose Section step and before DestroyWindow: a singleShot that finds the visible top level named SolmarDialog126, then a kCmdGoToVerse command, then a check that the box is no longer visible.

Inside the timer I wait about 100 ms so the window manager can place the box. Then I reuse CentredInside on the frame geometries, as the chooser check does. To find the keyboard I look for the QLabel that has a non-null pixmap, since it has no object name to look up. I take the first QLineEdit as the edit box, and the OK button by its SolmarDialogOk object name. I map each widget into the box's coordinates. The keyboard's rectangle must lie inside box->rect(), its top must be below the edit's bottom, and its bottom must be above OK's top. Both ordering comparisons are strict, so an overlap of even one pixel fails. If any of the three widgets is missing, the check fails rather than crashing, and if the box itself never appears I return early after the failed check.

I take a "go-to-verse" screenshot for visual review, then send Escape to the box so the modal call returns. I update the scenario's header comment to mention Go to Verse. Whether the pixmap label is really the only one with a pixmap in that dialog probably needs a look. If there were another, the loop would pick the last one it finds.